When the operator leaves the call field, the call check reads the log several times: the duplicate test for contest logs, the reopen, the recall of earlier contacts, and the earlier-member look-up. If the log file is damaged and one of those page reads fails, the exception escapes the check and leaves the form half done. Instead, the damage should be noted the way other read failures are, with the backup kept. The check should then carry on without the log so the operator can still log the contact, and the later add's message should name the damage.

At present CallEnteredExit takes `logOpen` from `log.Active()` once and only uses it to guard the contest duplicate `Locate` and the `ReopenLog` call. The two recall blocks (the plain `RecallFields(log, false)` and the member one with `true`) call `log.RecordCount()` and `log.Locate("Call", …)` directly. Nothing catches an exception from any of them. Elsewhere, logs found damaged are now opened read-only and can still be active, so an open log no longer means a readable log. A page that fails mid-check throws straight out of the handler, and the auto-time, focus and lookup steps after it never run.

I will make `logOpen` mutable and route every log read in the handler through one local helper that takes a `std::function<bool()>`. The helper returns false at once when the log is already known closed or bad. Otherwise it runs the read. On an exception it clears `logOpen`, passes `e.what()` to `NoteReadFailure`, and returns false. After the first failure, later reads in the same check are skipped rather than retried, so the operator is told once. ClearButtonClick gets the same treatment in its own try around `SetIndexName`, `ShowLogCount` and `Last`. Using `NoteReadFailure` keeps the wording and the backup-kept state in one place, so the add's own message names the damage. I could wrap the whole handler in one try instead, but that would drop the steps after the failure, and those are what let the contact still be logged.

Each recall lambda holds the whole read, including `RecordCount` and `Locate` and the `RecallFields` that moves through records. That way a failure anywhere in the recall counts as "no earlier contact". For the member branch, the IBM flag must be read inside the lambda, because it touches the record. So `wasMember` is declared before the call and filled in there, and the view updates stay outside. The reopen lambda returns true just so it fits the helper. The duplicate test keeps its `State_.Station.TypeLog` condition ahead of the read, so it still only applies to contest logs.

There are edge cases. A log that is not active at all behaves as before, with every read skipped. A failure during `RecallFields` may leave some fields filled; the status note is not shown then, which seems acceptable. The member branch runs only when `Module_.MemberFound` is false, as now. I need `<functional>` for the helper's parameter type.

A test should flip bytes in a log page, start the program, and type a call that would hit that page. The handler must not throw, the read failure must be recorded, and an add afterwards must still go through, with a message that names the damage. A second test should check that a contest-log duplicate on a healthy log still pokes "Duplicate" as before.